While waiting for a reply from the camera, CCas::SendReceive checks the library for available bytes over and over and sleeps briefly between checks until HsTimeOut runs out. A silent camera means hundreds of wake-ups. The exchange should instead wait inside the library's serial read for the time that remains. The caller should still keep its turn to pump during long waits and be able to cancel.

Today SendReceive loops. It asks clGetNumBytesAvail, reads whatever has arrived, checks for the terminator, and if the terminator has not come it compares elapsed time against HsTimeOut and sleeps kPollInterval. The existing test only bounds the number of polls between 5 and 400, so it accepts a busy, sleep-driven wait. I will replace the start-plus-timeout pair with one deadline, clamping a negative HsTimeOut to zero. When nothing is available and the buffer is not full, I will issue a one-byte clSerialRead with the milliseconds left, rounded up with ceil so the last fraction still waits. That wait is capped by waiter.Slice() so a UI-bound waiter still gets its turn through Pump, and a false from Pump returns LINK_CANCELLED. CL_ERR_TIMEOUT from that read is the normal result of a quiet slice. Any other error is logged and returned the way the existing read failure is.

For tests, the silence case should now show one clSerialRead and at most three availability checks. The in-pieces reply gains one read, because the piece that arrives during a quiet moment comes in through the waiting read. The sleep and the thread include go away.